The DeviceNet EDS writer emits the [File] and [Device] sections through two separate functions that are line-for-line copies. Each resolves the written section name, formats its keywords, appends the entries kept from the source file and ends with a blank line. Only the section's default name and its keyword formatter differ. Fold this duplication into one shared path so the two sections cannot drift apart. The generated output must stay byte-for-byte the same.

Today WriteFile and WriteDevice each call WrittenSectionName with the section's SectionName, a fixed own name ("File" or "Device") and a list holding the section's Given flag. If that yields nothing they return early. Otherwise they run FormatFileKeywords or FormatDeviceKeywords, then kept.Entries on the resolved name, then out.Line(""). The only differences are the section type, the own name and the formatter. Any later fix to the ordering of kept entries or to blank-line handling would have to be made twice.

I'll write one function template, WriteKeywordSection, templated on the section type and the formatter. It takes the own name as a std::string_view and the formatter as a callable. A template rather than a common base class or a std::function works here because DeviceNetFileSection and DeviceNetDeviceSection are unrelated types. The template only needs both to have SectionName and Given members. I'm not extending this to WriteIOInfo or WriteParamClass because their bodies differ: IOInfo at least involves a HoldsEntries check. FormatDeviceNetEDS then calls the template twice, passing FormatFileKeywords and FormatDeviceKeywords directly. I still need to check that neither formatter is overloaded, since an overloaded name can't be deduced as a template argument. I also need to confirm that WrittenSectionName accepts a string_view where it took a string literal before.

Nothing about the output should change. The existing round-trip or formatting tests should pin that down, in particular the case where WrittenSectionName yields nothing and the whole section, trailing blank line included, is skipped. A test with kept entries under a renamed [File] or [Device] section would confirm that kept.Entries still uses the resolved name.